The fuzz harness decides on its own what counts as an escaping failure, with a try/catch for internal stops and std::exception. The faces already guard against this. The harness should use the same guard so that internal stops, out-of-memory and any unexpected exception all end up reported as a failed check with a clear message.

Right now run_checked wraps the body in its own try/catch. It catches syntax::InternalStop and std::exception and passes the text on to fail, prefixed with "internal stop: " or "exception: ". Anything that is not a std::exception gets past it. The logic also drifts from the face guard that the real faces run under. So I want run_checked to call syntax::guard_face and hand every caught syntax::FaceFailure to a new [[noreturn]] fail_escaped. That function maps the FaceFailureKind to a label: "internal stop", "out of memory" or "unexpected exception". For a stop it prints the message, and otherwise the detail. It adds ": " only when that text is non-empty, then prints "fuzz check failed: …" to stderr, flushes and aborts.

The header then includes face_guard.hpp and drops stop.hpp and <exception>. The label starts as "unexpected exception" before the switch, so a kind without its own case still gets a label. A test should pin down the printed line for each kind, including the form with no detail.